The standard dataset "complete" tests build their workspace directly in the shared gtest temp directory root. Files from earlier runs or from other tests can leak in, and parallel runs can collide. Each test should get its own clean scratch directory.

Right now `StandardDatasetComplete::SetUp` passes `::testing::TempDir()` straight to `host::MakeWorkspace`. Every dataset the fixture creates lands in the shared temp root, next to whatever other suites leave there. Nothing clears that root first. A stale file from an earlier run could change what `Create` sees, and two suites running at once could overwrite each other's output. The other suites in the project are moving to the common scratch-folder helper in `tests/scratch_folder.h`, so this fixture should use it too rather than repeating the remove-and-create dance by hand.

I'll include the header and call `tavora::testing::ScratchFolder("standard_complete")`. Its path converts to a string for `MakeWorkspace`. The helper probably creates the directory and makes it unique per test, since callers elsewhere dropped their own `create_directories` and test-name suffixes. I still need to confirm whether it also empties an existing folder. The existing tests should still pass unchanged, and the workspace should no longer sit at the bare temp root.